The icon writer's public interface is wider than it needs to be. It takes a colour depth that only accepts 8, and it has both a file-path form and a byte-sink form, so the replace-the-file logic is duplicated inside the writer. Callers should have one plain way to write the 32×32 8-bit icon to a sink, with saving to a file handled where the Save command lives. The existing guarantees must still hold: a wrong depth is refused and nothing is written, and a failed save leaves the old file untouched.

Today `WriteIconFile` comes in a path form and a sink form. Both call `CheckDepth` and build the colour image, and `Write8BitIcon` also has a path overload that opens a `FileSink`, writes and commits. Every caller but the depth-refusal test passes 8, because anything else throws `std::invalid_argument`. So the depth argument only adds a way to fail, and the path overloads repeat what `FileSink` plus `Commit` already do. There is also a mutable `MaskBits` array at namespace scope that should be a local in the writer.

I plan to make the public surface a sink-only writer with no depth argument. The depth-taking `WriteIconFile` and `Write8BitIcon` move into a `detail` namespace behind a steps header that tests can include. I keep the depth guard rather than drop it, because the refusal is a documented behaviour, and keeping it reachable through `detail` lets it stay tested without exposing it to callers. Saving to a path becomes a small test helper that opens a `FileSink`, writes and commits, mirroring what the Save command does. The link, loop, fault and allocation tests then go through that helper.

In this test file, the depth-refusal test can no longer try the path form, so the temp directory and the empty-directory check go away. For each of depths 0, 4, 24 and 32, the test should still pin down that `detail::WriteIconFile` throws `std::invalid_argument`, that the sink stays empty, and that the live object count is unchanged afterwards. The file-name and replace-longer-file tests should keep checking exact bytes, the 2238-byte size and preserved permissions through the helper.